Alarm records can only be loaded by giving a file path. The loader opens the file itself and finishes with its own cache write. Callers that already hold a read INI document should be able to pull the alarms out of it directly, the same way as for notes, tasks and appointments.

LoadAlarms does three things. It opens the file with OpenForLoad and walks the numbered alarm sections counted by RecordSectionCount. For each section it gives a missing UniqueID a fresh value and appends the alarm only if a name was found. Then it calls FinishLoad. Because the walk is fused with the open and the finish, there is no way to read alarms from a TIniFile32 that is already in memory. I split the loop into ReadAlarms, which takes a const TIniFile32& and the list. LoadAlarms becomes open, ReadAlarms, FinishLoad, so its behaviour stays as it was. This matches what I'm doing for notes, tasks and appointments, and I'd rather match that than add a flag to skip FinishLoad.

The alarm header needs a declaration of ReadAlarms. A forward declaration of TIniFile32 is probably enough, as with the appointments header. ReadAlarm must already accept a const document, so that needs a check. A test should read an in-memory document and assert the list it gets back. It should cover a record without a name being dropped and a record without an ID being given one.